The test that checks the decoder refuses FIFOs, links to /dev/zero and folders leaves debris behind. Only the folder case cleans up after itself. The FIFO and the /dev/zero link stay in the fixtures directory after the test. Anything that later walks or opens files there can block on the FIFO or read endlessly from the device. I want the test to leave the fixtures directory as clean as it found it. It should still cover all three kinds in one sandbox, and a failure should say which kind broke.

Today nonRegularFilesRefused is data-driven, with rows for "fifo", "zero" and "folder". Each row builds its own TestSandbox with mcu, keys and card set to none/unpaced, and calls enter. It then deletes any stale file at the target path and creates the special entry: mkfifo, a link to /dev/zero, or a directory. Next it builds a Rig and checks four things. AudioDecoder::open returns false in under 2000 ms, playOver fires exactly once, the decoder is not running, and the log contains "not a regular file, not played: " plus the path. Afterwards only the folder is removed, with removeRecursively. The FIFO and the symlink are left in m_fixtures until the next run of that row happens to delete them first.

That leftover state is the problem. Later tests in the same run, or other tools that scan the fixtures, may trip over a FIFO that blocks on open, or a .flac name that points at an endless device. The fix is that every kind cleans up right after its checks: removeRecursively for the folder and QFile::remove for the other two. With cleanup at the end, the defensive remove before creation is no longer needed, as long as nothing else has left the entries behind. I think that is worth keeping in mind when reading the creation failures. If mkfifo or link fails because an old entry is still there, the test reports it loudly rather than hiding it.

I am also folding the three rows into one loop inside a single sandbox instead of keeping the _data function. The three cases share the same setup, so one sandbox and one enter are enough. Each pass still gets a fresh Rig, CrossThreadSpy and timer, so no spy counts or decoder state carry across kinds. Because the log check is a contains on a path-specific message, checking it against the same sandbox's log_730.txt for each kind stays unambiguous. resetRecords(path) is still called for each kind.

Without data rows, a failure no longer names its row. So the open and log assertions become QVERIFY2 with the kind as the message. The test should still pin down the same things for each kind: quick refusal, a single playOver, the decoder not running, and the log line naming the exact path. It should also leave no entry at that path afterwards.